On X, the frame the desktop reports around a top-level window is sometimes wrong, and windows end up misplaced. Two cases cause this. A window manager may list frame-extent support late among the many hints it advertises, and then it is treated as if it does not report frames. A report left on the window by a window manager that has ended or been replaced is still trusted. Also, with no window manager running, a window should have no frame. We want a frame that only the running window manager vouches for, and word when it moves or sizes the window.

Today `reported_frame` interns `_NET_FRAME_EXTENTS`, `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` with a round trip each, every time it is asked. It then reads properties through `values`, which asks for a long_length of 64 and ignores `bytes_after`. That makes `_NET_SUPPORTED` a trap. A window manager that lists `_NET_FRAME_EXTENTS` after 64 other hints is judged not to report frames. We then fall back to `windowHandle()->frameMargins()`, which is read from the window tree mid-rebuild and can be any size at all. I want `values` to loop in parts, at an offset of what it has read so far, until `bytes_after` is zero. Any failed part still yields nothing. I also want the three atoms interned once, with their cookies sent together before the replies are collected. A function-local static is enough, since the program has one X connection.

The second problem is whose report it is. `frames_are_reported` only checks that some window manager's check window names itself, and that it lists frame extents. It never asks whether the extents on our window came from that manager. A manager that started after another ended sees an old report and we believe it. A free function cannot know this, so the answer has to live in `FrameWatch`, which already sees the property notifications. When `_NET_FRAME_EXTENTS` changes on our window, I record the running manager's check window as the reporter. When `_NET_SUPPORTING_WM_CHECK` changes on the root, a manager is starting or giving way, so I clear the reporter and the stored report and run `changed_`. `reported_frame` then becomes the member `frame()`, and every caller of the old function has to move to the watch.

`frame()` then reads in order. With no X connection, Qt's margins stand as before. With no manager whose check window confirms itself, the answer is empty margins, where today it is Qt's margins. If the manager does not list frame extents, Qt's margins still stand. If the reporter is not the running manager, the answer is nothing. Otherwise I read the extents. Four values replace the stored report in left, top, right, bottom order from left, right, top, bottom. Any other count keeps the last report, so a frame being rebuilt does not flicker to unknown.

Some edge cases need care. `reporter_` starts at none, so a report already on the window before the watch sees a change counts for nothing until the next notification. I should check that every watch is built before its window is mapped. Seeing the root's `_NET_SUPPORTING_WM_CHECK` notifications needs root property events to be selected; that probably holds through Qt, but it still needs a look. Each check in `nativeEventFilter` calls `root_of` once its atom matches, a round trip per such property event, which I accept for now.

Callers also need to hear when the manager moves or sizes the window, not only when it reframes it. So a `XCB_CONFIGURE_NOTIFY` on our window also runs `changed_`. The constructor no longer keeps a frame atom. It only installs the filter when an X connection exists.

Tests should pin down several things. A scripted window manager that lists `_NET_FRAME_EXTENTS` after 64 other hints must still be trusted. A manager started late, or replacing another, must not have the stale report taken as its own. No window manager must mean a zero frame. A first move that lands the client at the screen's top left must be followed by a correct layout. Under openbox, activation, sizing and maximising must leave the window laid out for its size at that time.